The C++ sources don't share one layout style. Some files attach pointer and reference symbols to the type, others to the name. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Template headers and short inline functions are also laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent style with no change in behaviour.

This small tool renders the glass pictures, the no-picture image and the slides to PNG files. It uses a local render helper that takes a painting callback. The file writes references and pointers type-bound: const QString& path, QPainter& p, char* argv[]. The wrapped argument to the filenotfound render call is aligned under the opening parenthesis. The other sources already changing alongside it settle on a different convention. That convention binds & and * to the name, indents continuation lines by a fixed four spaces instead of aligning them, puts spaces inside braced initialiser lists, and keeps a short template header on the declaration's line. I'll treat this as a single mechanical reformat. Hand-fixing only the files I'm touching would let the drift come back.

In this file that means moving the ampersands and asterisks in render, main, the two range-for loops and the lambda parameter. It also means re-indenting the Pictures::paintNoPicture continuation line. Nothing semantic may change: the same signatures, the same loops, and the same exit code from ok. The other sources need the same treatment, and probably any checked-in formatter settings need a look too. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter over the tree should produce no further edits.